The file-scan tests do not yet pin down how quarantine behaves when things change under it. That covers a folder swapped for a link between scan and copy, a file that grows while it is copied, a name at the full component length, the modes of backups and their folder, and how backup names are drawn. Nothing checks that a run with several ScanThreads prints and records exactly what a single-threaded run does, or that a huge tree is scanned within a small, bounded number of open files. These behaviours need tests so they cannot regress unnoticed.

Today the helper that checks nothing was lost compares a backup with the original, or an undeleted file with its recorded content, using EXPECT_EQ. That is fine for short markers. A test with a file of several hundred thousand bytes would dump both contents into the failure message, though. I'll switch those two checks to EXPECT_TRUE on the equality and report only the byte counts for the backup, so that a failure stays readable.

The hard part is timing. Several of the cases I want are about a window inside the program: after the scan and before or during the backup copy. I could sleep or race a thread against the run, but that is flaky and often tests nothing. Instead I'll write a small gate on fanotify permission events, watching the backup folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. When the program opens a regular file there, meaning its backup copy, the gate runs the test's action before allowing the open. It skips non-regular files (fstat plus S_ISREG), so opening the folder itself does not trigger it. Stop joins the thread and returns how many opens were held, and each test asserts that count is above zero, so a run where the gate never fired cannot pass silently. It needs root and a kernel that allows it. Otherwise those tests skip.

With the gate I can pin two things. First, if the scanned file's folder is renamed away and replaced by a symlink to an outside folder holding a file of the same name, the detection must end "Failed". The outside file and the real scanned file must be untouched, and the backup folder must be left empty. The action guards with a flag so the swap happens only once, and the test puts the tree back afterwards. Second, if bytes are appended to a file while it is copied, the report must show "Backup Failed" with an empty status. The console must say the backup failed and deletion was skipped. The file must keep its grown content, and no partial copy may remain. I track the expected content in the action so the final comparison matches what is on disk.

Without the gate, a 250-byte name (246 'n' plus ".exe") must still quarantine. The backup name keeps 243 leading bytes, then a dot, six uppercase hex digits and ".drel", which is exactly 255 bytes. The inert-backup case starts from a setuid/setgid executable and a backup folder left 0777. It expects the folder to end at 0700 and the copy at 0400. That is POSIX-only, so it skips under wine.

For threads, I'll build one tree with matches, a name-matched extension, read-only files, empty files, a fifo, a symlink loop and a link to the working directory. I run it with ScanThreads 1 and 4 and compare console and report after masking the six random digits of backup names. A second test plants 100,000 files, caps RLIMIT_NOFILE at 64 through prepareProgram, and polls /proc every 2 ms to count the program's fds. It expects all 100 markers found and at most 48 open at once. Under wine wineserver holds the files, so that one skips.

Finally, backup names should be successive draws from one seed with no reseeding, skipping names already taken. I reproduce the runtime's generator: glibc rand natively, msvcrt's linear congruential step under wine. I pre-create the first name of every seed from now to now+59. Then I check that the 40 names equal some seed's sequence with collisions skipped, and that every pre-existing backup still holds its content. The process-scan tests gain a matching four-thread comparison elsewhere.